Today the session finds out which mirror stream to record by asking the receiver manager afterwards for "the stream the watch told of last". That answer can be wrong. A phone can mirror briefly, leave, and mirror again before the recorder starts, and then the session would record the later stream instead of the one it was told about. Each mirroring start and loss should come with the stream it concerns, so a session records exactly the stream it started on. The owner tests should confirm the watch passes the stream along with its events.

Right now AirManager::watchMirroring accepts a listener that gets only an event and a reason string. A separate mirrorStream() call returns the watch's latest stream under airMutex_. Because that query happens after the event, there is a race. If the phone tears down one mirror and starts another between the start event and the moment the session asks, mirrorStream() returns the newer stream. The recorder would then record a stream the session never agreed to. The fix is to hand the stream over with the event itself. I'm taking the watch's StreamListener, which is called with event, reason and stream, and dropping mirrorStream() entirely, from the manager and from the app's receiver adapter. Keeping it around would only invite the same mistake again. The adapter then passes the stream into mirroringStarted and mirroringLost.

I prefer this to locking around the query or caching the stream in the session. The watch already knows the stream at the moment it fires each event, so passing it with the event can't go stale. NotAdvertised has no stream, and I expect it to arrive with a null one. ReceiverEnded maps to mirroringLost in the adapter, so it carries the stream too.

In the owner tests, the failing-start case keeps its shape, but its lambda now takes a third argument. It still has to return false when no receiver is held. The watch test records each stream next to its event. The event order is NotAdvertised, MirroringStarted, MirroringLost, and I'm changing that check to ASSERT_EQ because I'm about to index into the streams vector. If fewer events came, indexing would read out of range. After that I check three things: the stream for NotAdvertised is null, the started stream is non-null, and the lost event hands over the same pointer as the start. That last check matters most, because it pins that one mirroring keeps its identity from start to end.

Other places need to follow. The session's fake receiver has to give each new mirroring its own stream. The fake recorder should keep the stream it was given so tests can compare. The end-to-end suite should probably cover a phone that mirrors a short stream, leaves, and mirrors another before the recorder starts. There the session should record only the first stream and end on its loss. The session code that used to call mirrorStream() still needs a look to make sure it now uses the stream from the event.